Present on the OpenGL back buffer sleeps until a full display refresh period has passed since the previous frame. The application's own loop already paces frames, so this second wait stacks on top of it and costs time. Present should only show the back buffer in the window and return, leaving frame pacing entirely to the application loop.

Right now GlBackBuffer::Present scales the offscreen framebuffer into the window and then calls Pace. The first time Pace runs it works out framePeriod from the current display mode's refresh rate, falling back to 60 when none is reported. After that it sleeps_until nextFrame and then advances nextFrame by one period. If it has fallen more than a period behind, it first resets nextFrame to now. Because the application loop already decides when frames happen, this is a second clock that can stretch frames and fight the loop's timing. Keeping Pace behind a flag would leave dead state around. Moving it elsewhere would duplicate the loop's job. So I am deleting it outright.

Everything tied to it goes too: Pace itself, the framePeriod and nextFrame members, and the <thread> and <chrono> includes. The header and back-end comments should say the application loop does the pacing. The comment above Pace's definition will be left behind, and I should check whether it still reads sensibly. The old test asserting wall time across twelve Presents no longer holds and goes away. What a test should pin down now is that Present still returns PresentResult::Ok.